The help text leaves out three things the gauge is meant to offer. There is no documented way to make it fill a whole monitor without frame or caption, as a dedicated cockpit screen needs. Nothing explains how to turn the picture for a monitor mounted on its side. And nothing describes how to get a per-frame record of what was put on screen. Users should find all three in the help, with exact key names, accepted values and the error for a bad rotation.

The help today lists each INI key with its effect. It covers [WINBORDER] ACTIVE and [WINDOW] TOPMOST under the window keys, then the [GAUGE] keys. A paragraph follows on which bad values end the program with an "Application Error", with MAXFPS=-1 and DAMPING=90 as its examples. The environment list has ORVEX_DIALOGS and the simulator-link directories. The settings now carry FullScreen and RotateDeg, read from [WINDOW] FULLSCREEN and ROTATE. So the help has to name them, in the same style and within the same column layout.

FULLSCREEN goes through IsYesFlag like TOPMOST, so the rule that only an upper-case Y counts already covers it; the tests confirm that "yes" leaves it off. The entry should say what a user will notice. The window is borderless over a whole monitor, chosen from the middle of the saved window or else the primary one. F12, F11, F9 and the arrows do nothing; the main-loop test shows neither mode is entered and the INI stays untouched. ROTATE takes only 0, 90, 180 or 270 clockwise; any other integer raises the out-of-range message quoting the value. So I add ROTATE=45 to the error paragraph's examples rather than write a separate sentence about it.

ORVEX_TRACE belongs in the environment list. It gives one line per frame: monotonic milliseconds and the value shown, in metres per minute as read, or OFF. I still need to check that wording against the code that writes the trace. The configuration and main-loop tests pin the behaviour. The help text itself I check by eye, keeping lines narrow and the indentation aligned.